The server code has two private copies of the same case-insensitive string comparison. The HTTP front uses `sameText` to check the Connection and Expect header values. The request-head parser uses `sameName` to look up header names, and it also has its own blank-trimming helper. Keeping identical copies in separate files invites drift: if one copy gets fixed or tightened, the other will not. I want a single shared helper for header text that both places use. Behaviour must stay exactly as it is today: header lookup stays case-insensitive, and "close" and "100-continue" are still recognised in any letter case.

Right now the HTTP front file defines `sameText` in its anonymous namespace and uses it three times: twice to decide whether to close after the answer (when the version is not HTTP/1.1 or Connection is "close") and once to decide whether the client waits for "100 Continue". The request-head file has `sameName`, which is the same code: equal size and per-character `tolower` on unsigned chars. `RequestHead::value` and `RequestHead::has` use it. That file also has a `trim` that strips spaces and tabs from both ends of a field value in `parseHead`. These are helpers about header text, so they belong in one shared header that both files include, instead of an anonymous-namespace copy in each.

I plan to put `equalsNoCase` and `trimBlanks` into a new HeaderText header (and a source file if needed) in the server directory. Both files will include it and the local copies go. I won't leave a `sameText` alias in the front file, because that only keeps the duplication under another name. The new functions must match the old ones exactly: sizes must be equal before comparing, characters go through `unsigned char` before `tolower` so high bytes are handled correctly, and only space and tab count as blanks. Anything looser, such as also stripping CR or LF, would quietly change how field values are parsed. The request-head file still needs its own `lower` and `isToken`, so `<cctype>` and `<algorithm>` stay there. The front file probably no longer needs `<cctype>` for this, but I should check its other uses before dropping it. The build file needs the new source added if I create one.

Tests should pin down the following. `equalsNoCase` matches mixed-case equal strings, rejects strings of different lengths, and treats two empty strings as equal. `trimBlanks` strips leading and trailing spaces and tabs but keeps inner ones. On the request side, "Connection: CLOSE" still closes, "Expect: 100-Continue" still triggers the continue path, and `value` and `has` find header names regardless of case.